Today every failure of the workbook reader child is reported as "malformed". A workbook that is merely slow to parse, a reader program that is missing or cannot load its libraries, and a damaged file all get the same answer. Users are told their file is broken when the installation is at fault or the file is just big. There is also no way to abandon a read in progress, for example when the user closes a dialog. Reads should give distinct reasons for a missing reader, a time limit reached and a cancellation. A running read should also be stoppable from another thread.

Right now `read_in_child` starts the child under memory, processor and wall-clock limits. Every way it can fail is folded into `OpenError::malformed`: the start fails, the child crashes or runs out its CPU limit, the deadline passes, or it exits non-zero. The header comment says so outright: a parser that crashes or runs away is refused as malformed. That was fine as a defence, but it blames the file for things that are not its fault. A slow workbook is not a damaged one, and a reader that cannot be started is a packaging problem the user cannot fix by picking another file.

I'll add three values to `Workbook::OpenError`: `reader_missing`, `too_slow` and `cancelled`. I'll put them after `too_large` with a comment that they are the program's own. The child's end frame carries a reason code, and a child must not be able to claim one of these. The decoder should treat codes past `too_large` as a malformed stream. That needs a look in `FrameDecoder`, and tests should check that an end frame carrying 4 or 6 gives malformed.

To tell the cases apart, I'll move the post-exit logic into a helper. A crash whose signal is SIGXCPU means too_slow, and any other crash means malformed. Exit 127 with nothing written means reader_missing, which is what the dynamic loader or shell gives when the program cannot run. Exit 127 after output is just a failed read. A failed `waitForStarted` becomes reader_missing, logged with the error string, and the wall deadline becomes too_slow. A child that stops itself with SIGSTOP has to end as too_slow too. The kill must also end a stopped process, and a test should pin that down so no stopped children are left behind.

For cancellation, a callback would work, but an `std::atomic_bool*` is simpler for callers on another thread and costs nothing when null. I'll default it to nullptr on `SheetTexts::open` and `read_in_child`. I'll pass it through `read_file_in_child` and check it before starting. The loop waits for output in short slices so it sees the flag quickly, then kills the child and returns cancelled. Tests should cover setting the flag mid-read and before the read starts, a missing and a non-executable reader program, and the reclassified never-ending and trickling children.